When an SVG element leaves out stroke attributes, the reader does not reliably fill them in the way SVG specifies. A stroked shape with no stroke-width or stroke-miterlimit should get a width of 1 and a miter limit of 4, and lengths in mm, pt or percent should convert at CSS's 96 user units to the inch. When saving, a miter limit of 4 is SVG's own default and should not be written out. A path the plug-in creates itself should save and read back as SVG's default outline: a 1-point black stroke, no fill, miter limit 4.

The SVG reader maps fill and stroke onto an AIPathStyle: strokePaint, stroke.width and stroke.miterLimit. I suspect that when a rect says only stroke='red', the width and miter limit come from whatever the style struct or the host's defaults hold, not from SVG's initial values. The writer probably also emits stroke-miterlimit on every stroked element, which adds noise to every saved file. A path created through newArt(kPathArt) gets some default style, and nothing guarantees that it survives a save and reload unchanged. I still need to check where that default is set.

The fix is to seed the stroke from SVG's initial values whenever stroke paint is on, before any explicit attribute or style declaration overrides it: width 1, miter limit 4. Lengths go through the same unit conversion used elsewhere, so 2mm becomes 2·96/25.4 and 1.5pt becomes 2 user units. In the test document, width 100pt over a 100-unit viewBox makes a user unit one point. A percentage is the awkward case. The expectation I am pinning for '50%' in that 100×100 viewBox is 0.5, and I need to confirm the length parser actually produces that and does not resolve against the viewport diagonal. On the writing side, leaving stroke-miterlimit out when the value equals 4 mirrors the reader exactly, so a round trip is lossless. I prefer this to always writing it, because it keeps saved files close to what a hand author would write.

For created paths, the default style should match what an SVG reader assumes for an unstyled path only if it is written out explicitly. An unstyled path in SVG is filled black with no stroke. So the writer has to emit fill='none' and a black stroke, and the new-art default itself has to be no fill with a 1-point black stroke at miter limit 4. Whether that default belongs in newArt or in the SVG writer needs a look.

The test runs a table of rows. The first has no stroke, so strokePaint stays off. Then stroke only, explicit width, mm width with a miter limit of 10, a percentage width, and a style-attribute declaration in pt. For each stroked row it checks width within 1e-4 and the exact miter limit. It also checks that the saved file contains stroke-miterlimit only when the limit is not 4. A second part creates a triangle path, saves it and reads it back. It asserts exactly one path, no fill, a stroke of width 1 and miter limit 4, and no stroke-miterlimit in the output.